The main dialog should remember, for each of its 20 level slots, whether that level has already been read at zoom 16, so later code can check it. Writing "autosave.lvl" should also stop being a hook that every main-dialog panel is forced to implement.

Today HAUPTDIALOG declares SaveAutosave as pure virtual, so every concrete panel must provide a way to write "autosave.lvl". It has nowhere to record that a level was read at zoom 16. I want per-level state owned by the dialog, so I am adding a fixed array of 20 bytes, zero-initialised in the class. Each entry is set to 1 after its level is read at zoom 16. A plain byte array keeps the layout trivial and needs no setup in a constructor, unlike a vector. The index must stay within 0..19, so the code that sets a mark has to check the level number first.

Dropping SaveAutosave from the interface means any overrides marked `override` will stop compiling. Those overrides and the callers that reach autosave through g_pHauptDialog probably need to move or be redirected, and I still need to check where they live. The code that reads a level at zoom 16 must set the matching entry. A test should show that all 20 entries start at 0, and that reading a level at zoom 16 sets only that level's entry to 1.